The BMP test writer can only produce uncompressed pixel data, so the run-length compressed BMP variants (RLE8 and RLE4) that the reader has to handle cannot be built as fixtures. Tests need a way to make such files from a known picture of palette indices, so that decoding them can be checked.

Today the BMP helpers pack pixels only in uncompressed form: PackPixels writes rows at the width given by BmpRowBytes, and WriteBmp24 writes 24-bit colour. To cover compressed bitmaps I need a helper that takes a width, a height, a bit count and a palette-index function index(x, y), with y counted from the top, and returns the RLE code stream. I write it bottom row first, to match BMP's usual row order. I use encoded mode only, not absolute mode. A run count is a single byte, so runs are capped at 255. For RLE4 the value byte holds two 4-bit nibbles, and I repeat the index in both so the run stays one colour. Each row ends with the pair 0,0 and the picture ends with 0,1.

I leave out delta and absolute modes, because encoded runs alone already give a valid stream and keep the helper simple. The declaration goes in the header with a comment. Tests should check that files built this way decode to the expected indices, including a row longer than 255 pixels and a 4-bit picture with an odd width.